The engine costs too much CPU on processors without AVX2, where it falls back to its SSE2 paths, and part of each sub-block's bias work is recomputed even when nothing has changed since the previous sub-block. I want processing to be cheaper on those machines without changing the output by a single bit. The engine header should also describe its internal routines well enough to be read on its own. The benchmarks need to measure the SSE2 and AVX-only configurations in the same run, and the reference figure they compare against should be steady from run to run.

For each slot and channel of a sub-block, `calculerBiais` fills the per-sample bias arrays. When the style's bias is not dynamic, every sample after the first copies the previous one, so only sample 0 does real work. That work is a per-style switch producing a curve term, an argument term and a slope term, and it depends only on the clamped style `s` and the bias `b`. With steady settings, every 32-sample sub-block repeats the same computation on the same inputs. That is wasted time, and the waste is proportionally larger on the SSE2 path, where everything else is already slower.

My plan is to give the engine a small memo per slot and channel: the style and bias last seen at sample 0, plus the three float terms that came out. I declare it in the header as a small struct, `EntreeBiais`, stored in a `[2][2]` array next to the other bias caches. The style defaults to -1, so the first lookup always misses. I use it only when the bias is not dynamic, the style is not Bit (style 5 has no terms to store), and the index is 0. On a hit, the three values are written and the switch is skipped. On a miss, the switch runs and the memo is refreshed. I prefer this to caching whole arrays or keying on the raw settings. The terms are pure functions of `s` and `b`, so an exact match gives the same bits by construction, and there is nothing to invalidate. For the same reason, `reinitialiser` and `preparer` can leave the memo alone. The key keeps the bias as a double, so that equality is exact rather than after rounding. A NaN bias would simply never match, which is harmless.

The larger gain is probably in the kernels. The SSE2 variant currently processes one `__m128` at a time, and the long chains of square roots, divisions and polynomials leave the processor waiting. I intend to rewrite that namespace around N registers side by side, issuing each operation across all of them, while keeping the operations identical lane for lane to the scalar formula so every N still matches the AVX2 kernels bit for bit. Those kernel declarations (`traiterStyle` and the six per-style functions) no longer belong in this header. I will move them to their own header, `noyaux.h`, which the implementation file will include, and drop them from here. Every caller of them still needs checking so that it includes the new header.

While I am in the header, I will rename the bare `n` parameters to `nombre`, `fading` to `enFondu` and `k0` to `debutTranche`, and add comments. `debutTranche` is the sub-block's first sample within its 32-sample slice, which `k0` did not convey. The comments cover what `reglagesParEchantillon`, `partieSurechantillonnee`, `eteindreEtats` and the filter updaters do. In `calculerBiais` I can keep a local `n` alias so the body stays unchanged.

The benchmarks need a way to force the narrower paths. `permettreVoiesLarges` already toggles the chains and kernels, and the half-band filter width can be toggled alongside it, through an object that restores both on destruction. The reference timing currently takes the minimum of five passes after a single warm-up pass. A minimum sits below any benchmark's mean, so I will switch to several seconds of warm-up and the median of several one-second passes, timed block by block.

Tests should pin down three things. Output must be bit-identical with the memo hit and missed, including after a style change back and forth and with a dynamic-bias style. SSE2 kernels must give the same bits as the AVX2 ones for each N. Forcing and restoring the paths must leave the global switches back at their defaults.